The command-line tool can read IFF files, work with FAR archives and list the installed-files database, but it cannot show what custom content a game folder holds or remove it. Users want both from the CLI, without opening the GUI or deleting files by hand.

Right now the CLI dispatches through the constexpr Groups table, which maps each top-level command name to a handler. There are three entries: "iff", "far" and "db". The Usage string lists the same three, plus the note that every command takes --help. Any new top-level command has to go into both places. Otherwise it cannot be reached, or it works but never shows up in the help text.

I am declaring RunContentCommand and RunDeleteCommand next to the existing handlers, with the same signature, and adding "content" and "delete" entries to Groups. I am not nesting these as subcommands under "db". Listing custom content is about the game folder, not the database. Deleting is a destructive action, and it should be visible as its own verb. In Usage, "delete" is documented as taking one or more PATH arguments. The handlers still need to reject an empty argument list and paths that are not custom content. Tests should check three things: both names dispatch to their handlers, the usage text lists them, and delete with no paths fails cleanly.